Tests need a map file that opens with the root node already selected, but the shared helper that writes maps of pictures only produces documents with no saved selection. Tests that depend on the selection stored on disk at load time cannot be written with it today.

Right now writeMapOfPictures builds an untitled document. Inside one editing session it gives the root one child per picture, sets each child's image through updateNodes, and titles the children "Picture 1" and on unless titles are passed. It then commits the session and writes the file with writeToURL. Nothing in it sets a selection, so any test that wants a saved selection would have to copy this whole setup. I'd rather give the helper an optional trailing parameter, rootSelected, defaulting to false, so every existing caller stays as it is.

I'll set the selection after commitEditingSession and before writing, through projectForLoading().setSelectedNodes with the root. That way selection stays out of the edit session. I still need to check that setSelectedNodes on that project really gets saved by writeToURL. The header comment needs updating too. A test should load a file written with the flag on and confirm the root comes back selected.